Two test suites each repeat the same block of XDG setup: a desktop entry, a mimeapps.list and three environment variables that make a recording script the default plain-text handler. This duplication should go away so the setup lives in one shared place, and the suites cannot drift apart.

Right now SetUpTestSuite in this fixture writes a voxtrel-test-recorder.desktop entry whose Exec runs the recorder script with %f. It also writes a mimeapps.list that maps text/plain to that entry, and it sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS (the last to /usr/share for the shared MIME database). The CursorInput-side fixture carries a near-identical copy, so I'm moving the block into the testing_support helpers as one function that takes the TempDir and the handler path. Since TempDir::write has to be callable through a const reference, that needs checking. The header comment should note that GIO reads these folders once per process, so the call has to come before the first use.

While I'm in the shared helpers, I'll also fold the repeated quit-then-waitForAllThreads teardown into a single helper. Behaviour should stay identical: the same files, the same variables, the same order. So the existing tests passing unchanged is the check, and no new test is needed.